The report wizard demo has no way to pick its interface language. It always shows its texts in whatever language they were written in, and a user who wants English has nothing to switch. The command-line tool is gaining a language choice: Brazilian Portuguese by default, English on request through `--lang`, the `QELVO_LANG` environment variable or a saved `Language` setting. The demo should honour the same three sources, and the same choice should already be in effect before any window or help text appears. A bad command-line value should stop the program with a clear message.

Right now the demo builds its QelvoApplication, then a QCommandLineParser with the section, screenshots and hidden quit-after-start options, and calls parser.process(app). Nothing installs a translator, so every text stays in the language it was written in. The shared language code in core already handles the whole choice. takeLanguageOption strips `--lang` from an argument list. languageSources reads the environment and a QSettings entry for the program name. chooseLanguage resolves these with the command line taking priority, and installLanguage loads the English .qm files.

I need to run that right after the application object exists and before the parser, so that the help text and the windows are translated. I take the arguments into a local list and strip `--lang` from it. Then I print any warning to stderr, since an unknown environment or setting value only warns and the next source is tried, with Portuguese last. An unknown or missing command-line value throws. I catch Qelvo::Error, print its message and return 2.

The parser still has to accept `--lang`, partly so it appears in `--help`. I register it as a real option with a value. processing QCoreApplication::arguments() rather than `app` feeds it the full list, so either way `--lang` parses cleanly.

Tests should check these cases:
- `--lang en` and `--lang=en` give English.
- `--lang xx` exits with code 2 before any window opens.
- A bad QELVO_LANG warns and falls back to Portuguese.
- `--help` lists the option.